The menu tests pin every item and gap of the bar and the context menu, so any new menu entry breaks them even though nothing the program relies on has changed. The tests should check only what the code actually depends on.

Today `AsTheUserSeesThem` builds `kMenuBar` and `kMenuContext` with `BuildMenuTree`. It compares the full id lists, with the `B` bars in place, and checks that `kCmdFileNew` has no children. That is a snapshot of the menu layout rather than a rule the program keeps. The Win32 menu test nearby has the same problem: its table of popup positions and item counts goes stale as soon as a menu grows. With the Exit item moving from position 10 to 11 in the File menu, the Win32 table would have to be rewritten by hand.

I am dropping the snapshot test and keeping `DarkModeFilter` and the checks on fixed command names and greyed states. I am not updating the expected vectors, because the next menu edit would only break them again. The file's opening comment has to change so it no longer promises the menus as the user sees them. The `Ids` helper stays, since `DarkModeFilter` probably still uses it. The dark-mode test must keep pinning that no stray bar is left when an item or a whole popup is filtered out.